A banner's text in a design is stored as Windows-1252 bytes, one byte per character. An accented word such as "Café" in a waving banner must come out as exactly one letter per character, with the accented letter whole. If it is not, the banner looks wrong and designs made elsewhere show broken text.

The banner builds one child letter actor per character of its text when it is rebuilt. Design text is one byte per character, so the split must be by byte. It must never treat a byte of 0x80 or above as part of a multi-byte UTF-8 sequence, and it must never drop it. Other parts of the studio now treat design text as Windows-1252 and convert only at the dialog boundary. The letter effects have their own check that "Caf\xE9" gives four letters. The banner should be pinned the same way.

I'll add a BannerActorTest using FixedBanner with the text "Caf\xE9" and the Waving style. After rebuild() it should have exactly four children. The last child should be a TextActor whose text is the single byte "\xE9". The byte stays as-is and is not re-encoded to UTF-8. If the banner's splitting code does anything UTF-8-aware, it probably needs a look so that it walks bytes.